The fuzz target for vokid's index records still reads every stored sequence as a single format. Sequence decoding now depends on the format version, with four versions and the fourth a packed form, so versions 1, 2 and 4 get no fuzzing at all. Random bytes almost never carry a valid checksum, so the packed form's field checks would go unexercised. The slice check also covers only one slice past the end. The target should reach every version and the packed form's field checks, and it should check that slices across blocks and before the start match the decoded print.

Today `sequence` calls `decodeSequence`, `encodeSequence` and `SequenceView` with the track number 7 and no format version. It requires that what it reads encodes back to the same bytes, that the view's size matches the print, and that one slice of 20 from ten before the end holds ten words ending with the last word and its weak flag. Those calls now take a version from 1 to 4. So `sequence` takes a `form` parameter, passes it to all three calls, and the dispatcher in case 3 has to choose one.

I choose the version from the first input byte, as `data[0] / 6 % 5`, mapped onto 3, 4, 1, 2. Byte 3 then gives version 3, which probably keeps existing corpus entries for this case decoding as before, since version 3 writes the same bytes as version 2. The fifth choice covers the checksum problem. Version 4's packed fields end in a checksum, and random bytes almost never match it, so the decoder would refuse them early and never reach the field checks that come after. For that choice I treat the input as bare fields and append `recordCrc(7, bytes)` as four little-endian bytes. Then I run it as version 4, so the checks past the checksum get input. I use `recordCrc` from the stored-form header for this, not my own copy of the checksum, so the fuzzer's seal can't drift from the one the decoder verifies. Splitting into separate case numbers would also work, but it would renumber the other record kinds and break the corpus layout.

The existing slice check only looks at the tail. Packed and block-based layouts can go wrong where a slice crosses a block boundary or starts before zero. So for starts of 250, `size / 2 - 300` and -7, I take 520 words. I require `first` to be `from` clamped to [0, size], and the length to be `from + 520` clamped to [first, size] minus `first`. Every word, weak flag and quiet flag must match the decoded print at `first + j`. Starting at 250 with 520 words probably crosses block edges for any track of some size. The negative start checks that the slice is cut at zero rather than going negative. On short tracks the middle start can also be negative, and the start of 250 past the end, and the clamps cover both.

The header comment at the top of the file needs to say that sequences are read in each version, with the first byte choosing and the packed fields sealed. I also add the include for the stored-form header. The unit tests in the other file already pass explicit versions to the encoder and the view, so their callers are in step.

What the target should pin down is unchanged in spirit. Each version either throws IndexError or decodes to a print that re-encodes to exactly the input bytes. The sealed version-4 path checks the same round trip on the sealed bytes, so anything the packed decoder accepts must be the unique packed encoding. Any slice, across blocks or partly outside the track, must read exactly as the print reads.